The scaled-sprite cache currently builds its per-size move program as soon as the same scaled call comes twice in a row. Building it that early costs time on sprites whose size is still changing. The program should only be built once a call has repeated a few more times, so that sprites drawn at one steady size still get the benefit. The cached-path test must be updated so it still exercises a kept program under the new threshold.

In RunTrleModel with cached set, the test first blits into an image of another pixel format so that a second conversion exists. It then issues the identical TrleBlit into `same` twice. The comment there says the call checked afterwards should be drawn from what those earlier calls kept. Under the cache's new rule, ScaledProgram counts repeats of the last call in scaledRepeats and makes a program only once the count reaches kScaledRepeatsBeforeMaking, which is 2. That means the third identical call is the first one to build and fill the program. With only two warm-up calls, the checked call would be the one that builds the program rather than one that draws from a kept program. That is exactly the case the test exists to avoid.

So I raise the loop to three iterations and reword the comment to match. The checked blit then follows a program that was already made. I leave the other-format conversion and the palette setup untouched. The test should still confirm that every call returns DIB_OK. It should also confirm that the cached path's output matches the reference model, now along the gathered fill route as well as the index-kernel one.